On a short screen, for example 800 x 600, the capture window's control column is taller than the available space. Its lower controls, such as the progress bar and the serial port list, cannot be reached. The window should fit the screen, and every control should still be usable.

Today buildWindow puts the `control` widget straight into the `upper` horizontal layout, next to the video preview `vp`, which has stretch 1. The column's full height therefore sets the minimum height of the whole form. When the screen is low, either the form overflows the screen or the bottom controls are cut off. I want to wrap `control` in a QScrollArea. I will give it no frame, turn the horizontal scroll bar off and make the widget resizable, so it looks the same when there is room. Shrinking the controls or dropping some of them would cost layout the user relies on, and scrolling keeps everything. Because horizontal scrolling is off, the scroll area needs a minimum width equal to the control's sizeHint width plus the vertical scroll bar's width. Otherwise the preview would squeeze the column and clip it sideways.

Nothing else in the layout needs to change. The scroll area gets an object name so a test can find it. The on-screen test under Xvfb should check that the window fits at the screen's default size and at 800 x 600. It should also call ensureWidgetVisible on ProgressBar and ScomPortLst and assert that each one ends up with a non-empty visible region.